Rendering a song to WAV builds the whole song in memory before anything is written, so memory use grows with the requested length and long renders can exhaust it. A duration too long for a WAV file is not caught either, so it can fail badly or produce a broken file. Rendering should use bounded memory. Durations a WAV file cannot hold should be refused with a clear message naming the limit.

Today `render` rounds `seconds * SAMPLE_RATE` into a `long` with `std::lround`. It allocates a `std::vector<int16_t>` of twice that many samples, then mixes 1024 frames at a time with `synth_mix`. Each buffer's big-endian byte pairs are turned into `int16_t` and copied into the vector, and at the end `wav_write` writes the whole vector. Memory therefore scales with the song's length. A `long` may also be 32 bits on some platforms, so very large frame counts are probably not handled well. A WAV file's size fields cap how many frames it can hold, and nothing checks that cap before rendering.

I will do the frame arithmetic in `int64_t` with `std::llround`. Before any work I will compare the count against a maximum frame count for WAV. If it is above that, I print the limit in frames and in seconds and return `EXIT_BAD_INPUT`. The check comes before the file is opened, so a refused render creates no file. A count exactly at the limit is still accepted. After that I open a streaming writer and hand it each mixed buffer; the byte-order conversion moves into that writer. The loop stops early once a write has failed, and a final finish call, which probably fills in the header sizes, reports any error through `errno` the same way as before.

The WAV module needs the open, write and finish calls and the frame limit. Whether the old `wav_write` still has other callers needs a look. Tests should check that a short render gives the same bytes as before, that the header sizes are correct, and that an over-long duration is refused with no file written.